The capture thread writes the reader's Gain for every buffer it processes, while the console reads it at any moment. Those two accesses are currently unsynchronised, which is a data race. The console needs to read the current gain while capture runs, and a race detector should find nothing to report.

Right now ApplyGain in WaveDeviceReader assigns the MicrophoneVolume result (or 10 when no callback is set) straight into the Gain member. It then reads Gain back twice: once for the early return at 10.0f and once to compute the 0.1 factor. It does this on the capture thread, and nothing orders those accesses against a reader on another thread. I plan to make the member itself tear-free for concurrent access, which probably means an atomic in the header. That still needs checking there. Once the member is shared, ApplyGain should no longer read it back. I compute the gain into a local, store it once, and base the unity check and the scaling factor on the local. That way the capture path uses exactly the value it published and pays for only one shared write.

The test opens a reader on FakeAudioBackend with Started set and a MicrophoneVolume that returns 14. It then polls Gain from the test thread until it equals 14.0f, giving up after 10 seconds with a message saying no buffer arrived. That makes a real concurrent read during capture, which a thread sanitizer would flag if the member were plain. The test needs <thread> for the sleep.